The Linux adapter source lists every network interface each time its interface count is asked for, and a monitor asks on every tick, so each tick pays for a full netlink dump. The count should be reused until interfaces actually come, go or change, staying correct when they do.

Right now interface_count builds a vector through list_interfaces and returns its size, and on failure it returns 0. Nothing is kept between calls, so the full enumeration runs on every tick even when nothing has changed. I want to remember the last count and list again only when the kernel says links changed. Polling on a timer would either miss changes or still waste dumps. Subscribing a nonblocking NETLINK_ROUTE socket to RTMGRP_LINK fits better: each tick drains whatever announcements are waiting, and any message means the interfaces get listed again.

Some edge cases need care. If the socket cannot be created or bound, I treat every call as "changed", so behaviour falls back to today's. ENOBUFS means announcements were lost, so that also counts as a change. EINTR retries. A failed listing clears the cached flag, so the next call tries again. Because the source now owns a descriptor, it needs a destructor, and copying has to be deleted. A test should pin down that after adding a veth pair the count rises by two, that a repeated call gives the same number, and that deleting the pair restores the old count. It should do this in a private network namespace, as root.